When the crash error window is open and waiting for the user, a request to terminate the process (for example closing from outside or a console close event) does nothing visible. The request is only queued, so the process lingers. A termination request during that wait should end the process.

Right now `CrashHandler::ShowErrorWindow` creates the window, sets the `kWatchdogBeat` timer so the crash watchdog stays fed, and then spins a plain `GetMessage` loop until `mExitLoop` is set or `GetMessage` stops returning a positive value. While that loop runs, termination requests go through whatever handling is normally in place, and SDL would only queue them as a quit event. Nobody drains that queue while we sit in a modal Win32 loop. So the process stays alive until the user dismisses the window. The watchdog beat makes this worse, because nothing else will tear the process down.

I want the change to cover only the wait for the user. I'll put the message loop in its own block and hold a scoped RAII object from `platform/win/Process.h` for that block's lifetime. It switches termination into "end the process" and restores the previous behaviour when the block exits, before `DestroyWindow` and the font cleanup. I prefer a scoped object over calling exit from the window procedure because the termination request may never reach this window at all. It also guarantees the override can't leak past the dialog on any exit path. The scoped type and its header probably still need to be written or checked. A test should confirm that a termination request during the wait ends the process, and that normal behaviour returns once the window closes.